Today an adapter can only be picked by its numeric index, which users have to look up first. Callers should be able to identify an adapter by interface name, by MAC address (in either case), or by its index given as text. A string that matches no adapter should report that none was found.

Right now the library has an internal `FindAdapter(int index)` that walks `ListAdapters()` and matches on `index`. `Gather`, `ReadToneMap`, `ReadLinkStats` and `ReadTr069Stats` all go through it. Nothing accepts a string key. I want the public name `FindAdapter` to take a `const std::string&` and match it against the name, the MAC, or the decimal index. So I rename the index lookup to `AdapterAt` and move those four callers over to it, which leaves their behaviour unchanged. For MACs I don't compare the raw text. I run the key through `ParseMac` and compare `MacText(m)` with `a.mac`, so a lowercase key finds the same adapter. A key that fails to parse is simply not treated as a MAC.

The sim fixture's SetUp is the natural place to test this, because there the veth index is already known. The test should check that the host_if name resolves to that index and that the lowercased MAC does too. It should check that `std::to_string(index_)` gives back the name, and that a name that doesn't exist, like "rvh9", returns nullopt.